Reading coded files with fixed-length records is not covered for the awkward block shapes real files contain. A block may be followed by padding past its declared length, may declare more bytes than the record holds, or may carry no checksum at all. A letter-coded file may also contain an empty block ahead of real data. I want the reader to handle each case predictably: drop padding, report a checksum failure for a truncated block, take an unsummed block up to the end of its record, and skip an empty letter block. Then corrupt or padded files fail or succeed consistently.

The reader opens a file through the `Reader` helper, which takes a path and, optionally, a mode and a fixed record length. `Next` moves to the following block and `Get` returns its coded content, a flag and a record count. The existing tests cover writer codes and file-layer tagging, but none pins down what happens when a block's declared length disagrees with the physical record it sits in. With fixed records, every block is padded or cut to the record size, so this disagreement is the normal case. How the reader resolves it probably decides whether padded files read cleanly and whether truncated ones are caught.

I want one table-driven test whose records all share one size: the header block plus three bytes. The first record holds the header block padded with 0xEE. The second record varies. In the first case it is a full block padded with 0xEE, and the padding past the declared length must be ignored, so `Next` and `Get` succeed and yield the same five coded bytes. In the second case the block declares more content than the record holds. The reader should keep the length it actually read rather than trust the declaration, so the checksum fails and `Next` reports 14. In the third case the block has no checksum: a hand-built length prefix and zero padding. Its content should run to the end of the record, and the trailing zeros must not break decoding. In every success case, a following `Next` must report 2 for end of data. A table keeps the three variants side by side and labels each failure message except the open check's with its `what` string.

Separately, I want a letter-mode case: a text file whose first data block is empty, followed by a real block. The reader must skip the empty block, not stop or error on it. `Get` should then return the two expected segments with a record count of 1, and `Next` should again report 2.

The reader's block-length handling probably needs changes so the declared length, the record bound and checksum presence are reconciled in that order. Its letter-mode block loop probably also needs to tolerate a zero-length block. I still need to check those paths for exactly where the record bound is applied. The tests should pin the return codes (0, 14, 2), the decoded bytes, and the record count, since those are what callers rely on.